The update-run tests hang whenever a simulated click on the licence agreement dialog misses. The modal stays open and the run waits forever. Such a miss should close the dialog so the test fails visibly. The fixture should also start with the offer's licence already accepted.

The dialog driver counts agreements when the rich-edit licence is visible and calls onAgreement_() to click through. If that click lands nowhere, nothing closes the modal form_, so the event loop never returns and the test blocks instead of reporting. My fix is to check form_.isVisible() right after onAgreement_() and call form_.reject() if it is still showing. A refusal lets the run continue, and the expectations on the result then fail. I prefer this over a timer or timeout because it is deterministic and needs no timing. The MessageFormTest agreement cases want the same guard after their clicks.

In SetUp I also call offer_.AcceptLicence(dm_->ProgramFolder()) before removing license.rtf and serving the agreement text. This is probably so the offer's own licence prompt does not get in the way, leaving only the agreement under test. A test should check that a correct click still counts exactly one agreement, and that a missed click ends the run with a failure rather than a hang.